Ctrl-clicking "Options" opens the about window inside the plugin editor at a fixed 640 × 480. The editor is often smaller than that, especially with the options panel closed, so the about window spills past the editor's edges and its close button can end up out of reach. The about window should never be larger than the editor, should stay centred when there is room, and should follow the editor when it changes size.

Today the about window is given a fixed size of 640 × 480 and added inside the editor. The editor test asserts exactly that size, and also that the options window is not visible afterwards. When the editor is smaller than 640 × 480, the about window overflows it. In the test setup the editor is probably 633 wide, and only 223 tall while the options panel is closed, so the close button falls outside the visible area. I want 640 × 480 to be the preferred size, clipped to the area available. The window should be laid out inside a parent that fills the editor, and its bounds should be recomputed from that parent whenever the parent resizes, rather than set once when it is shown. Centring comes from the same layout: in a 1024 × 800 parent it should sit at (192, 160) at its full size.

The test has to pin several things down. The about window's parent has the editor's local bounds. With the options panel closed, the window is 633 × 223 at the origin. After hiding it and reopening it with the options panel open, it is 633 × 479. Resizing the parent recentres it at full size. The close button lies within the window's local bounds. I am dropping the check that the options window is hidden, because the second case deliberately opens the about window while the options panel is open. The screenshot tool should also Ctrl-click "Options" and save the about window as its own image, so the layout can be checked in a real host.